When a second copy starts while the running window is frozen (stopped in a debugger, suspended, or hung), the second start hangs for ever waiting for an acknowledgement that never comes. The user sees nothing happen and has to kill it. A second start should give up on a window that has said nothing for a few seconds, say so on stderr, and open its own window. A window that is only busy, for example with a long scan, must not be mistaken for a frozen one: its senders, including those queued behind another sender, must keep waiting.

Right now `SendHandOffMessages` writes each message, calls `waitForBytesWritten(-1)`, and then loops on `waitForReadyRead(-1)` until a single acknowledgement byte arrives. It returns false only when the peer goes away or answers with a byte other than the acknowledgement. A peer that stays connected but never reads or answers keeps the sender blocked with no end. That is the hang. The waits need a bound. The bound cannot simply be "the handler should be quick", though. The running window can take a long time over a message, for example during a scan, and a second sender also sits in `waiting_` until the current session ends. Both of those are legitimate silences.

So I will add a liveness signal rather than a plain timeout. The server sends a second byte value, `kStillWorking`, every `kStillWorkingEvery` (1000 ms) through a `QTimer`. It goes to every connected socket in `waiting_`, and to the session socket only while `handling_` is set. Between messages, the session sender is the one writing, so it is not waiting on us. The sender then treats the limit, `kHandOffAnswerLimit` (4000 ms, in the header so tests and the warning can use it), as "time without any word", not as total time. Its read loop takes bytes until it sees an acknowledgement, accepts `kStillWorking` as a reason to keep waiting, and treats any other byte as the peer being gone. A `static_assert` that two intervals fit inside the limit guarantees at least two chances per wait. The timer starts when a connection arrives and there is a session or a queue, and `TellSendersToWait` stops it once both are empty, so an idle window does not tick.

The boolean result is no longer enough, because "gone" and "silent" lead to different outcomes. I will make it an enum `HandOffSent` with `kTaken`, `kGone` and `kNoAnswer`. When a bounded wait fails, I check the socket state: if it is still connected, the limit ran out (`kNoAnswer`); otherwise the peer left (`kGone`). The write side also changes into a loop on `bytesToWrite()` with the same limit. A frozen reader can stop draining a large message, so that wait needs a bound as well.

In `HandOffOrListen`, `kGone` keeps today's behaviour: abort and try the next attempt, so the messages go whole to whichever copy listens next. `kNoAnswer` must not retry, since asking the same frozen window again only waits again. It aborts the socket, prints a warning in Russian that includes the limit in seconds and the socket path, and returns false. This deliberately skips listening, because the name still belongs to the frozen window and taking it over is not this copy's call. The header comment on `HandOffOrListen` has to say this.

Edge cases I need to watch. A keep-alive sent to a waiting socket that has already dropped is skipped by the state check. Keep-alives that arrive before an acknowledgement are consumed by the same loop. With multiple messages, each acknowledgement restarts the answer loop for the next one.

Tests should pin two things down. First, a peer that takes a message and never answers: the sender must end within a generous timeout, return false, emit the matching warning, and leave the path still connectable to the frozen peer. The thread join needs a guard that kills the peer, so a regression fails instead of hanging. Second, a real `InstanceServer` whose handler holds the first message for longer than the limit, with a second sender queued behind it: neither sender may finish during the wait, and once the handler completes, both are handed off.